The clock test for the GLib dispatch backend only checks that `now()` is greater than a fixed 2020 timestamp. A clock that counted from 1970 instead of the 2001 reference epoch would still pass. The test should check that `now()` is actually anchored to 2001-01-01 and tracks wall-clock time.

Right now `ClocksAreSane` only asserts `dispatch.now()` exceeds 599,616,000 seconds, which is 2020 measured from 2001. A Unix-epoch value is about 978 million seconds larger, so the lower bound passes even if the implementation returns seconds since 1970. That is exactly the mistake an implementation built on `g_get_real_time` is likely to make. I want the test to compare against the real system clock. I take `std::chrono::system_clock::now()`, convert it to fractional seconds, subtract the 978,307,200-second offset between 1970 and 2001, and use `EXPECT_NEAR` with a 60-second tolerance. The tolerance allows for scheduling delay and minor clock differences but is far below the epoch gap, so a wrong reference epoch fails clearly. The monotonic check stays as it is. This needs `<chrono>`.

While I'm touching the includes, I'll also replace the manual loop that fills `expected` with `std::iota` from `<numeric>`. It's the same 0..49 sequence, just stated more directly.